Fleet writes (settings, serial and command sends) can go out authenticated with the wrong pair. When more than one engine is active, another engine may have put its own pair in force when the frames are built. The device then receives frames signed under a different pair than the one used to send them. Each fleet send should build and send its frames under this engine's own pair.

Today `send_settings`, `send_serial` and `send_command` in `Fleet_engine` each build a list of frames first. For `send_command` that is `build_command_frame` per write. The other two build frames from the `Settings_record` values. Only after building, and just before handing off to `Batch_exchange`, do they call `put_pair_in_force()`. Building a frame probably authenticates it with whatever pair is in force at that moment. If another engine has made its own pair current since this engine last ran, the frames carry that engine's authentication. Putting our pair in force afterwards only affects the send, not the frames already built. The result is mismatched frames that the devices probably reject.

The fix is to call `put_pair_in_force()` at the top of each of the three methods, before any frame is built, and to drop the late call. A single call at the start covers both building and sending, as long as nothing between the two switches the pair again. The `tell` calls in between probably do not, but that is worth checking. I keep a short comment in `send_settings` explaining the ordering so the call does not drift back down. A test should activate a second engine with a different pair, then call each send method. It should assert that the frames are built, and therefore authenticated, under the first engine's pair.